When the player is connected in MTP mode, the updater cannot install firmware on it, because the transfer service has no way to reach the device over MTP. Firmware upgrades should also work for MTP players, with progress shown as usual. When the MTP device access is not available, the installation should fail cleanly instead.

In attach, TransferService builds a FirmwareInstallation from FirmwareInstallationHooks, but today it only fills the progress hook. Nothing ever sets upgradeOverMtp, so an MTP player has no path to its firmware. The MTP ports and the media device layer are known at session level, before attach, so they have to be handed down. UpdaterSession stores them and passes them on in prepare(), and TransferService keeps them until attach. In attach I build an MtpFirmwareInstallation only when both the ports and media_ are present. Its progress goes to ui.ShowProgress under kProgressFirmware. I set the hook to a lambda that calls UpgradeDeviceFirmwareMTP.

I keep the installer as a member, mtpFirmware_, rather than a local. The hook captures a raw pointer to it, so the installer has to outlive FirmwareInstallation. Teardown order around stop() probably needs a look. I could fold MTP into FirmwareInstallation itself, but the hook already exists and keeps the two separate. Tests should check that the hook is set only when both are given. With them missing, an MTP upgrade should fail cleanly.